The shared header of window messages and other Win32 numbers spells them exactly as `<windows.h>` does, such as `WM_TIMER`, `VK_LEFT` and `HTCAPTION`. Those names are macros there, so the header means something different depending on whether it is included before or after `<windows.h>`. Product code that touches both cannot rely on it.

Program-wide lifecycle flags (running, closing, the main window, modal slots) also sit in the same shell object as per-window UI state. The root view is a bare owning pointer that callers delete by hand.

The wanted outcome:
- The message numbers keep their values but use names that cannot collide with the macros.
- Lifecycle state stands apart from UI state.
- The root view owns itself.

The window-procedure tests must keep passing with behaviour unchanged.

The window-procedure tests drive `mainWindowProcedure` through the fake platform. They send `WM_TIMER`, `WM_LBUTTONDOWN`, `WM_KEYDOWN` with `VK_LEFT`, `VK_ESCAPE` and so on. They read and set flags such as `shell.running`, `shell.wndProcEnabled`, `shell.initDone`, `shell.inputHoldOff`, `shell.hiddenToTray`, `shell.driverBusy` and `shell.modal.slot`. The fixture hands `shell.rootView` a raw `new`'d view and deletes it in the destructor. The GPU inventory and tuning settings headers are included from `gpu/` and `settings/`.

The root cause of the naming problem is that the Messages header reuses the Win32 spellings. On a Windows build, `<windows.h>` turns `WM_TIMER` into a macro. If it comes first, the header's `inline constexpr std::uint32_t WM_TIMER = 0x0113;` expands into nonsense. I could guard with `#undef` or demand an include order, but both are fragile and silently change meaning. Renaming to camel case avoids that: `WmTimer`, `WmKeyDown`, `VkLeft`, `HtCaption`, `ScClose`, `SwShowNormal`. The values stay exactly as they are, so the procedures still run unchanged on the host. The Win32 layer can then check each constant against the real macro.

The program's own identifiers, `WM_QUIT_REQUEST`, `WM_SHOW_INSTANCE` and the `TIMER_*` ids, keep their names here. They are not `<windows.h>` macros, and this test still refers to them that way.

The state split follows the same aim of making ownership clear. The flags that govern the program's life move to a separate lifecycle object:
- `running`, `closing`, `initDone`, `wndProcEnabled`
- `inputHoldOff`, `hiddenToTray`, `driverBusy`, `applyInProgress`
- `mainWindow`, `programFolder`, `modal`

UI-side state stays on `shell`: `input`, `capturedView`, `hoveredView`, `windowDragging`, `captionDragPending`, `handCursor`, `escQuitArmed`, `startPhase`, `instanceMutex`.

`shell.rootView` becomes an owning smart pointer. The fixture therefore calls `reset(root)` and `reset()` instead of `delete` and nulling. The procedure compares against `rootView.get()` where it needs the raw pointer. `EXPECT_EQ(shell.rootView, nullptr)` after the exit timer should still compile against a smart pointer.

Beyond this file, a few other places have to change:
- The window procedure itself and the main-window tests need the same renames and the lifecycle include.
- `PanelEdit` now lives under `app/`.
- Every other user of the old message names probably needs updating too; I still have to grep for them.
- `GpuInventory` and `TuningSettings` now come from `state/`.

In this file I update the includes, add `state/Lifecycle.h`, and replace `WS_POPUP` with `WsPopup` in the fake `createWindow` call.

Some edge cases need care:
- **Modal-guard test.** It iterates an initializer list of message ids and picks `VkEscape` for `WmKeyDown`. All elements must still deduce to one integral type.
- **Caption-drag test.** The expected fake call string "postMessage a1 w=2 l=2621840" encodes the raw values 0xA1 and 2. It must not change, because the numbers do not. Only the explanatory comment takes the new name.

The tests should pin that behaviour is identical after the renames and the move:
- a click goes pressed, held, released, idle;
- a background press posts exactly one caption message and ends on the first set-cursor;
- an open dialog swallows input but still paints;
- Escape twice sets exactly one exit timer;
- the exit timer quits and clears the root view;
- the gate flag passes everything through;
- shutdown writes the profile and restores coolers as before.

If any of these shift, a renamed constant picked up a wrong value or a flag was moved to the wrong object.